A photo whose header declares an absurd size, larger than any camera saves, or one that would take too much memory to convert, only fails once the user builds the wallpaper. Today nothing warns them earlier. The build should refuse such a photo with a plain reason and advice on what to do. The photo list should also mark the photo and give the same explanation in its tooltip as soon as its thumbnail is read, so the user can fix it before building.

The message-id enum ends with a run of entries from PackageTargetIsLink at 422 through PhotoEntryIsEntity at 427, and AfterLastMessage must stay last. The new conversion planning in the publishing code needs five new messages. Two are reasons: ReasonTooManyPixels, with width, height and the most megapixels allowed, and ReasonConversionMemory, with width, height, megabytes needed and megabytes allowed. Two are pieces of advice, AdviceDamagedPhoto and AdviceSmallerPhoto. The last is BuildWouldRefuse, the thumbnail tooltip that wraps the reason and the advice. The comments on each entry should state its arguments, since the callers pass them positionally, as in Msg(MessageId::ReasonTooManyPixels, { width, height, megapixels }).

I am inserting the new ids at 422–426, grouped with the related messages, and shifting the later ids to 427–432, rather than appending them after 427. Renumbering is only fine if the message table is keyed the same way. It probably indexes by these values, so the translation tables and any table that stores text by number need a look and must be reordered or renumbered to match. Otherwise every shifted message shows the wrong text.

The thumbnail list test should pin down the whole chain. It uses a 100000 by 100000 PNG bomb. The list's refusal must equal TPhotoPublish::conversionProblem for that file. The refusal must start with the too-many-pixels text and contain the damaged-photo advice. The tooltip must start with BuildWouldRefuse, and only the refused row may carry the red mark.